The main window has grown too large. Today it holds the export worker and aliases that worker's atomic flags (pause, cancel, error, finished, exported count) by reference. It also drives the progress and cancel dialogs, walks the disk's device folders, and shows the disk and selection tips, all in one class. That makes it hard to read, test and change. The window should keep its behaviour but hand the export run and the record browsing to their own pieces. The worker's shared flags should stop being public members that anyone can write.

The window header holds an ExportRunner by value. It binds five references, m_exportPause, m_exportCancel, m_exportError, m_exportFinished and m_exportedCount, to the runner's public atomics, and it keeps an m_exportEnded bool to track whether the worker has reported its end. isExportRunning forwards to the runner. It also declares showDiskTip and showSelectTip, and the source includes folder walking, grouping, version dialogs and the user menu style. The export state and the browsing logic are tangled into the window, and because the atomics are public, any caller, the benchmark tool included, pokes them directly.

I am moving the run into an ExportSession member, which owns the progress and cancel dialogs and the worker. It is constructed with this and references to m_exportEncMergeMap and m_exportPlainMergeMap. Those maps are declared before it, so they exist when it is initialised. That declaration order matters and needs a comment. The ExportSession.h include replaces ExportRunner.h, and <memory> replaces <atomic>. Navigation, the disk page and the tips go to a RecordBrowser. It is held by unique_ptr behind a forward declaration, so the header stays light. Because of that, the window's destructor probably has to be defined in the source, where RecordBrowser is complete.

On the runner, I make the atomics private and give it intents: pause, resume, cancel and continueAfterError, plus the queries cancelRequested, errorPending and exportedCount. cancel clears the error and pause flags as it sets the cancel flag, so a worker waiting on a pause or an error stops waiting. A thin wrapper in the window would have been simpler, but the worker's contract belongs on the worker. Otherwise any reader of the flags could set them in an order the worker does not expect. The benchmark main switches to continueAfterError and exportedCount. The device-folder walk with fstatat moves next to the selection code, where it belongs with the grouping.

Other things still need a look. The source has to stop using the removed members. The m_exportEnded logic has to live inside the session now. The window's close path and its unexpectExport signal probably still have to connect through the session. Tests should pin down that isExportRunning is true during a run and false once it ends, that cancel during a pause or a pending error stops the worker before the next recording, and that exportedCount matches the recording count after a clean run.